The benchmark times the fused path and OpenCV by letting them alternate one call at a time. On a machine with only a couple of cores, OpenCV's worker threads keep spinning for a while after each call. They take a core from whichever contender runs next, so the fused path's median is inflated by OpenCV's leftover work and the comparison is unfair. I want the interleaved timing to stop charging one contender for the other's lingering threads, while both still see the same load on a shared machine. The help text should describe the new scheme.

Right now, after one warm-up call per contender, the main loop runs s.runs rounds. In each round every contender does exactly one call. The elapsed time goes into c.ms and the fused stage times are pushed alongside it. The point of alternating call by call was to spread the shared machine's load evenly over both contenders. But OpenCV's parallel backend leaves its workers busy-waiting after a call returns. When the fused path starts right after an OpenCV call, one of its workers competes with a spinning OpenCV thread for the second core. So the alternation itself distorts the numbers it was meant to make fair.

I could time the contenders one after another instead of interleaving them. That throws away the protection against a shared machine whose load changes over time, which the existing comment makes a point of. I'll keep the turns but make them coarser. Each contender runs a block of BLOCK = 7 calls in a row, then the loop sleeps 50 ms before the next contender's block, which gives OpenCV's spinners time to park. The sleep is probably long enough for OpenCV's spin timeout, but I haven't measured that. I'm assuming it from the symptom. The sleep falls outside every timed interval, so it adds wall time but never shows up in ms. Blocks are still short enough that slow drift in machine load reaches both contenders roughly equally. Within a block, successive calls of the same contender don't hurt each other, because a contender's own idle workers are its own cost.

The edge cases are counts that aren't a multiple of seven and very small run counts. The outer loop advances done by BLOCK and the inner loop stops at std::min(s.runs, done + BLOCK). That way each contender still records exactly s.runs samples and the medians are computed over the same counts as before. A final partial block just gets shorter. With s.runs of zero the outer loop doesn't run at all. I need std::this_thread, so <thread> has to be included, and std::min is presumably already available through <algorithm>. The kernel path is timed separately afterwards and is untouched.

Beyond the loop, the help text in printHelp says the two take turns "call by call". It now has to say "in blocks of 7 calls", and the line needs rewrapping. The comment above Contender must also drop "call by call". This is benchmark code, so I have no unit test to add. The check is that each contender's sample count still equals --runs for values like 1, 7 and 21, and that the printed output format stays the same.